Each time a RateV4 answer is parsed, the cleaned service names start out empty again. So every answer decodes and cleans the same MailService texts again, even though answers to one request mostly list the same services in the same order. The cleaned names should carry over from one answer to the next, and they should be thrown away when the code page changes.

Today ParseRateV4Response builds a local CleanedNames for each answer. Its entries keep a string_view into the answer's raw text and a pointer to the description string of the record that was filled. That only works while the answer buffer and those records stay alive, so the memory cannot outlive one parse. Package readers reuse it across the packages of one answer, but the next answer starts from scratch. To carry the names across answers, each entry has to own copies of the raw text and the cleaned text. I'm moving the struct into the service record header as CleanedServiceNames, with owned strings and a codePage. RatesComponent holds one as a member and exposes it through a non-const CleanedNames() accessor.

A cache hit now returns straight away instead of falling through to store the entry again. When the code page differs from the stored one, the cache is cleared, because cleaned text depends on it. Tests should cover two answers with the same services: the second gets the same descriptions. They should also check that changing the code page gives freshly cleaned text, and that a different raw name at a position replaces the stored entry.